When a node that was changed in place is added again to the node table, it gets noted in the holders of its arguments twice: once while it is keyed again and once more before it is entered. That duplicate work, and the second chance to fail and skip entering the node, should go away. A node already noted for its current arguments should not be noted again.

In NodeTable::Add, a keyed node that appears in changed_ goes through a note step. Either its known word already carries kKnownAgain, or NoteHolders(node) runs, and the result goes into a local const bool noted that decides what is stored back into *known. That flag is lost once its block ends. Later, before entering the node, the code calls NoteHolders(node) again whenever flags are nonzero or the kind is Fine::Keyed. So a changed keyed node is noted a second time. If that second call fails, Add returns without entering a node whose holders are already in place.

My fix is to lift noted out to function scope, starting false, and have the later guard skip NoteHolders when noted is already true. I prefer this to dropping the first call, because the first result still decides between kKnownAgain and zero. A node that is not keyed, or not in changed_, keeps its old path because noted stays false. A test should add a changed keyed node and check that it is noted in holders only once and still entered, and that unchanged nodes behave as before.